Rolling upgrades of the line database are untested. A station whose server is one schema version ahead should still upload its runs, once, and read them back the same. A station that needs a newer schema than the server has should be refused and keep its runs. Readers such as `list --db` should accept a postgresql:// URL the same way they accept a SQLite file.

Today `lineSchemaVersion()` always returns `neededVersion(Backend::Line)`. That means a test cannot make this build behave like a later build that finds the server too old. The only way to reach the "server older than I need" path would be to roll the server's meta row back, and that fights the migrations. So I'm adding a test-only setter whose value, when positive, overrides the version; 0 restores the real one. A hook in the header is less intrusive than threading a version parameter through the uploader and the schema check.

The read commands also need one place that chooses the backend from the source. `openLineStore` handles URLs and `openReadOnlyStore` handles files, so `openRecordsStore` dispatches on `isLineDatabaseUrl`. The RecordsCli callers probably need switching to it, which I still have to check. Yield queries check the driver name for SQLite when they call `hasYieldIndexes`, use INDEXED BY, and open a second connection on the file. Those checks move behind `StoreBackend` so a Postgres store doesn't run SQLite-only SQL.

The test should pin three things. First, a server one version ahead with an extra column takes the runs once, even after they are re-sent. Second, `list` output is the same from the URL and from the journal file. Third, with the override set to ahead + 1, the uploader fails to drain and the run stays pending until `db init` migrates the server.